The collision-build test for fixed children cannot tell whether a child's rotation is applied the right way round. It places the wing with a half turn about y, and that matrix equals its own transpose, so a row/column or transpose mix-up in the fixed-child transform would still pass. The test should use a placement whose rotation differs from its transpose and check where the wing's copied hull and the wrap hull end up, so the orientation convention is actually covered.

Today the test gives parts[0] one fixed child, the wing, with the rotation {-1, 0, 0, 0, 1, 0, 0, 0, -1} and offset {5, 0, 0}. It then checks that the wing's copied hull (root.hulls[2]) and the wrap hull (root.hulls[3]) contain Box(4, 0, -1). Reading Box(0, 0, 0) as the unit cube from the origin, a half turn about y maps it to x in [4, 5] and z in [-1, 0], which matches. But that matrix is diagonal and symmetric. Reading it row-major or column-major, or applying it or its transpose, gives the same result, so the test pins nothing about orientation.

I want a quarter turn about y, {0, 0, 1, 0, 1, 0, -1, 0, 0}. Read row by row against a column vector, it sends (x, y, z) to (z + 5, y, -x). The unit box then lands at x in [5, 6] and z in [-1, 0], which is Box(5, 0, -1). Applied transposed, the box would land at x in [4, 5] and z in [0, 1], so a convention slip now fails the Outside checks. I keep the same offset and the same two hulls under test, and I state the mapping in the comment so the matrix layout is clear to readers. I prefer this to adding a separate test, because the existing case already covers the copy and the wrap.

The warning about the degenerate "line" piece, the hull count of 4, the hull ids and kinds, and boxMax of {1, 1, 1} (which counts the part's own hull only) do not depend on the child's rotation, so they stay as they are. Whether the transform code in BuildCollision already reads the matrix this way still needs a look. If it does not, it has to change with this test.